Every node the interpreter evaluates reads the clock to enforce the per-run execution time limit. Reading the clock costs more than evaluating most nodes, so long scripts pay a noticeable overhead for a check that almost never fires. The time limit should stay reliable but cost far less. A run must still stop soon after it passes its time, including right after a slow built-in or a test that moves its clock. A new run must start fresh. Diagnostic messages from the VM and the other modules should also go through one shared log channel, with their text unchanged.

Today `callFunction` sets `executionStart` when `callDepth` is 1, and `checkTimeLimit` calls `timeLimitExceeded`, which reads the clock, on every evaluated node. `tryAppendInPlace` checks the limit once for the sum and the read it skips, and that check also reads the clock. For a tight loop, the clock read is probably the most expensive part of each step, so the cost is paid on every node even though the limit is 120 seconds.

I plan to read the clock only every so many nodes. A countdown decrements on each check, and when it reaches zero it resets and actually reads the clock. The result is made sticky, so once the time is over every later check says so without reading the clock again. I considered sampling by a coarser timer or a watchdog thread. A node countdown is deterministic, needs no synchronisation, and still works with the injectable `clock()` that tests use. Starting a run has to do more than set `executionStart` now, so both places in `callFunction` that start the run clock should go through one helper. That helper resets the timed-out flag and the countdown. Without the reset, a run that timed out would leave later runs on the same VM already timed out. `tryAppendInPlace` switches to the same counted check.

The main edge case is built-ins. A single built-in can take arbitrary time, or a test's fake clock can jump forward inside it. With only a counter, the timeout would then be noticed up to a few thousand nodes late. So on the built-in path I set the countdown to 1 in a scope-exit guard. That makes the very next node read the clock, even if the built-in throws or lets a break or return through. The countdown's default of 1 is replaced by `kNodesPerClockCheck` when a run starts, so the first check of a run does not read the clock.

At the same time, the `vmLog` string concatenations become stream-style lines on the shared diagnostic logger, and another module's direct `std::cerr` writer moves to the same logger. The wording of each message stays the same. I cast `selected.size()` and `tookMs` to fixed-width integers, probably because the stream accepts those. The completion message is now built on a line object. The optional quoted result is appended to it, and the line is probably emitted when the object goes out of scope at return. That needs confirming in the logger.

Tests should pin down several behaviours. A fake clock advanced past the limit still aborts the run. A clock moved inside a built-in makes the very next node time out. After a timeout, a fresh outermost call runs normally. Once a run is timed out, it stays timed out. The log lines keep their exact text.